The compiled-code listing explains each statement that falls back to its handler, but it guesses the reason from the statement's first token against a hand-kept keyword list. That guess can disagree with what the compiler actually decided, so the listing can mislead anyone checking why a statement was not compiled. The listing should give the reason the compiler really had.

Today the listing's reason helper looks up the token at the Handler's `at`. For Identifier, Let, If, Goto, Gosub, For, Next, While, Wend and Rem it says the text "does not compile exactly". For any other kind it says that kind "has no compiled form". That list is a second copy of the compiler's dispatch, and it already drifts. The compiler handles `Sarray` when the statement ends right after it and gives up otherwise, yet the listing calls such a statement "no compiled form". A statement that compiles but whose stacks do not fit is also a "not exact" case, and nothing in the token kind can show that. Keeping the list in step by hand would keep failing, so the compiler should record its reason and the listing should read it back.

The compiler now stores the reason in the Handler's operand `a` as a `HandlerReason`. It is set to NoCompiledForm only when dispatch falls through to its default case, and NotExact otherwise, which covers failed shapes and stacks that do not fit. I am replacing the listing helper with one that takes the whole Handler instruction. For NotExact it returns the fixed sentence. Otherwise it keeps the kind text plus "has no compiled form", with the same fallback to Colon when `at` is past the end of the tokens. NotExact is value 0, so a Handler emitted with no operand reads as "not exact". Tests should cover a keyword with no compiled form, an `Sarray` followed by more tokens (which must now say "not exact"), and a statement that is rejected only because its stacks do not fit.